The comment on the Bulirsch–Stoer adaptive driver does not say what a zero minimum step means. Callers cannot tell whether hmin = 0 is allowed, or what it does. The behaviour should be documented plainly so that users can pass zero on purpose and know the result.

The comment above Drive covers the step rules. It says hmax is |x2 - x1| / 30, the first step is min(|h1|, hmax), and hmin is replaced by its absolute value. It also says points go out through the engine's collector, and that a stop for too many steps is marked in the engine without touching its output. It says nothing of hmin equal to zero. A reader could take zero as invalid, or as a step that is allowed to shrink forever. The intended meaning is "no minimum step beyond what x can resolve". The step is then limited only when x + h can no longer be told apart from x in floating point. I am adding that note in parentheses right after the absolute-value rule, because that is where hmin is handled.

The code itself probably does not change here. I still need to check that Drive really treats zero this way and does not divide by hmin or loop without end. If other files handle that case, they should agree with this text. A test should run with hmin = 0 on a stiff or singular problem. It should confirm the driver ends through the x-resolution check or the step limit, and never hangs.